TExtStringGrid's public interface carries members that exist only so tests can read or poke private state, such as SetCellImages, setEditChange/editChange, controlList, ColumnOrder and selHidden. These widen the public API and invite production callers to use them. Tests still need that access, so the members should stay reachable to tests without being public.

The grid header declares test-only members in its public section: loadedMinRowHeight, loadedMinColWidth, numCellControls, controlList, selHidden, ColumnOrder, editChange, setEditChange and SetCellImages. Tests also call searchFooterPanel, AnchorAt and controlEditing directly on the grid. The class already grants friendship to internal helper structs such as ExtGridHitZones and ExtGridCellPainter, so I follow that pattern. I add a test-side friend struct, ExtGridTestAccess, declared in tests/grid/ExtGridTestAccess.h, with static functions that take the grid and reach the private state. I drop those declarations from the public section. Where a public member only wrapped a private field, its body probably has to go too, or else move into the accessor.

Every test that used these members has to include the new header and call through it. In this file that is the HTML export test, which sets multi-image indexes {0, 5, 1} on cell (4, 0). The other suites covering cell images, undo and redo, events, hints, pictures, the window and control editing need the same change. Behaviour must not change, so the existing assertions are enough. The HTML export should still write the cell pictures, and Invalidate after an edit change should still skip exactly one repaint without swallowing the repaint at EndUpdate. The Invalidate comment should stop mentioning setEditChange. I still need to check that no production code calls the removed public members.